Saving the datalog line table as CSV, or printing the chart to a PDF file, writes the file on the window's thread. If the chosen folder is on a card or network share that is slow or does not answer, the whole window freezes until the medium responds. Both saves should happen without blocking the window. Whether the file was written, or why it failed, should still be reported once the medium answers.

Today saveAsCSV calls writeFileAtomically directly and shows its message at once. printPicture saves the in-memory PDF itself and hands back only an error string. Either way the GUI thread blocks on the medium. The page already asks the medium off the GUI thread for other things through media::MediumTask: m_openAsk, m_folderAsk, m_reading. Each task is dropped in the destructor so a late answer goes nowhere. I'll follow that pattern rather than a one-off QtConcurrent call, so a save that answers after the page is gone is ignored the same way. I'll add a private saveFile(path, bytes, done). It writes on its own thread exactly as safefile.h does and calls done on the event loop with the page, whether the file was written, and the system's reason. Several saves can overlap, so they are kept in a vector of tasks, each held until its answer, and all are dropped in ~DatalogPage.

printPicture has to stop touching the file and instead fill in a PrintedPdf through its pdf argument for the caller to hand to saveFile. Its header changes too. The print-failed message no longer carries a reason; the PDF write failure now reports the file name and the reason. Tests should hold a card and show the window stays responsive during a CSV or PDF save. They should also check the completion or failure dialog arrives once the card answers, and that closing the page first raises nothing.